Batch mode mishandles several real inputs. A file saved by Notepad, with its UTF-8 mark or CRLF line ends, should just work. A file written by PowerShell 5's '>' is UTF-16, and today it turns into a pile of per-line errors; it should be refused once, by encoding name, with nothing sent. A NUL byte that follows a backslash gets past the check. A batch that fails after pressing a key can leave that key held on the camera; such keys should be released. With --keep-going, commands that were never sent should not count as run.

SplitWords rejects a NUL byte in two places: in the unquoted loop and inside quotes. The backslash branch copies the next character into the word without looking at it, so "write-string \" followed by NUL is accepted and the word is cut there later. The simple fix is to scan the whole line for '\0' before splitting, which covers escapes, quotes and comments in one place. The test appends such a line as line 10 and expects "line 10: a NUL byte" and line 10 in the summary list. Because the line holds an embedded zero, it has to be built with an explicit length.

Encoding problems start in ParseBatch. It feeds the raw text to getline and does nothing more. A leading EF BB BF sticks to the first word and makes it an unknown command. A trailing CR stays at the end of the line, and after a backslash it would even be escaped into a word, so I strip one trailing '\r' per line before splitting. UTF-16 puts a zero next to every ASCII character, so each line would fail on its own with the new NUL check. I want one message for the whole input instead. I won't try to convert UTF-16. Its first two bytes identify it: a batch starts with an ASCII character, so FF FE or a nonzero byte followed by zero means UTF-16LE, and FE FF or a zero followed by a nonzero byte means UTF-16BE. Inputs shorter than two bytes skip this check. The test must cover LE with and without the mark and BE with its mark. Each case should exit 2, send no LEN trace, and print a single message naming the encoding.

Held keys need tracking. When RunKey sends a slot successfully, it records that in a held-key set. On a failing batch, the held keys are released: at once when the failure stops the run, or at the end under --keep-going. If the device vanished, nothing can be sent, so each key is reported as not sent along with the line where the device went away. The test uses fail_camera_control so that "zoom" fails after "key zoom-in press". It checks that the traced writes are the press packet followed by the release packet. It also checks the text line "released Zoom_inButton (放大), left pressed: wrote 0x16 to register 0x01". Under --json with --keep-going, the closing document should carry a "released" array with key, sent and status. A later "key menu" must not disturb the held lock2.

In the vanishing-device case, lines 4 and 5 were never sent. The closing JSON "ran" count should exclude them, giving 4 out of 6 commands. The present count probably includes them, so this needs checking where the summary is built.

The help text needs updating too. It should say the input is UTF-8, that a mark is skipped, that CRLF works and that UTF-16 is refused with exit 2. The exit-status section should say a failed or interrupted batch releases the keys it left pressed first. Interruption by SIGINT, SIGTERM or SIGHUP is a separate path, and the tests here don't exercise it.

Related work elsewhere: text output should escape terminal control bytes that come from camera strings. That has its own output test and does not affect the batch tests.